The store interface now covers modem farms: registering modems, per-modem limits, usage, known modem/tag checks, and a per-modem "when can I next claim" query. The forwarding wrapper does not pass these calls through to the store it wraps. It needs to, so that wrapped stores behave exactly like the inner store for modem-farm operations.

ForwardingStore delegates every Store call to `inner_`: counts, ping, nextDueIn and the rest. The Store interface is gaining modem-farm methods: registerModems, setModemLimits, modemUsage, knownModem, knownTag and nextClaimIn. The worker's idle timeout now asks `nextClaimIn(options_.name)` in place of the global nextDueIn, so that routing, gap, hours and limits are taken into account. If the forwarder does not override these, it either fails to compile (when they are pure virtual) or silently misses the inner store's state. Either way, a wrapped store would give wrong wake-ups and wrong modem registration.

The fix is plain one-line delegation, in the same style as the existing overrides, with no logic of its own. Any subclass that decorates a store (adds logging or fault injection) then inherits correct behaviour and overrides only what it needs. A test should wrap a real store, register modems, set limits on a known name and on an unknown name, and check that usage, the known modem/tag checks and nextClaimIn match the inner store's results.